When a text label is created on a plot window, the window should own an annotation of its own text kind: one it can draw and size to fit its text on the window's drawing surface. Creation should also be undoable and redoable like other annotation edits. Today there is no plot-window step for this, and the library's generic creation cannot make the window's kind. If the settings are not for a text annotation, or the plot has no annotation manager, the command should fail cleanly and add nothing.

This file already holds the plot window's command helpers. FitLegend, for example, refits a stereo plot when the legend switch changes and then calls ResizeToPlot. The annotation steps so far only wrap the library's do, redo and undo in Annotated, which redraws and marks the window changed. For creation, the library's do step would build an annotation of the library's own kind. The window needs a TextPlotAnnotation so it can be fitted to its text with FitAnnotationToText on the window's DrawingDC. So the do step of creation has to be the window's own, and redo and undo can stay as AnnotationRedraw.

I'll add two helpers. FitToText fits an annotation only when the pointer is set and the window has a DrawingDC, so a window that is not drawing yet is left alone. CreateAnnotation makes a TextPlotAnnotation with id 0 and dynamic_casts the params to TextPlotAnnotationParams. It returns false if the cast fails or there is no manager. Otherwise it copies the settings in, builds an AnnotationCreatedPlotMemento holding the annotation, and hands that memento to the keep callback. Then it adds the annotation to the manager and returns false if the add fails. On success it fits, draws the annotations and calls Finish. Any std::exception becomes false, which is why <exception> is needed. The header needs the declarations, plus an AnnotationCreate step whose Do calls this helper and forwards KeepMemento.

Tests should pin down several cases. Non-text params return false and leave the manager unchanged, and so does a null manager. Success puts a TextPlotAnnotation in the manager with a kept creation memento. A window without a DrawingDC still creates the annotation without fitting it. Undo and redo should then remove and restore the label.